The window test fixtures each load the shipped caption file on their own: the plan tests paste its plan section after the window labels, and the call window tests replace the whole translation with it. The shared window labels should already carry the call window's and the plan's captions as the program ships them. Then fixtures stop overriding the translation and every window test sees the same text.

Today `windowLabels()` returns the example's labels plus a fixed block of window captions. Fixtures that need real captions patch this. `PlanTest::SetUp` sets the translation to `windowLabels()` followed by the tail of qavo_lg01.txt from "[PLAN]". `WindowFlow::SetUp` goes further and loads the whole resource file, so the labels those tests see differ from the base fixture's. I want one source. `windowLabels()` will read qavo_lg01.txt through `testing_support::readBytes` with `QAVO_RESOURCES`, take it from "[FLOW]" onward, and put that ahead of `example::labelsText()` and the window captions. The file's text is decoded with `fromLatin1`, as the plan fixture did. A leading "\r\n" is probably there so the section header starts on a line of its own. That slice only covers the plan if [PLAN] comes after [FLOW] in the file, which I still need to confirm.

Because the shipped sections come first, the example's labels and the window block come later and probably win where keys clash. That should keep existing expectations such as the "Titre" caption. Both derived `SetUp` overrides can then go. `setRecentEntries` has a single caller, the recent-files test, so I inline its loop there and drop the helper. The plan and call window tests should still pass on the shared labels alone.